Several test files each carry their own copy of the same polling helper that waits for a condition with a deadline. The copies have drifted: they differ in poll interval, timeout type and default timeout. Tests should share one polling wait from the common test support code so they behave consistently and stay easy to maintain.

Today at least five test sources define a local wait_until. Each polls a std::function<bool()> until it returns true or a deadline passes, and returns false on timeout. The copies are not identical. Some sleep 5 ms between polls and others 2 ms. One takes std::chrono::milliseconds, and the rest take Clock::duration. Some default the timeout to 10s and others have no default. I want a single definition in the shared test helper source, next to describe and run_player, and declared in the header with a 10-second default. It should take std::chrono::steady_clock::duration, which probably matches those files' Clock alias, though I still need to check that. A milliseconds argument converts implicitly.

I am settling on a 2 ms poll interval for everyone. Callers that used 5 ms just poll a little more often, which is harmless. The new function has to live outside the anonymous namespace so other files can link against it, and this source needs <thread> for the sleep. Each caller then drops its copy and pulls in the shared one with a using-declaration.

The behaviour to keep is that the condition is checked before the first sleep, so an already-true condition returns at once. A timeout only returns false once now is strictly past the deadline. I still need to confirm that every call site compiles against the new signature.